If the vault is locked by a system event (sleep or screen lock) while a passkey unlock is still waiting on the security key, touching the key afterwards still unlocks the vault. A lock that happens while the key waits should win: the vault stays locked, and no error appears.

In unlockWithPasskey, once the awaited login returns prfOutput, the coroutine clears passkeyWaiting_. It then bails only if isBusy(), meaning another way in already got there. After that it takes an OpeningGuard and runs the blocking unlock. It compares the captured lockCount against lockCount_ only later, to decide on setServerConnected before openSession. So a lock that lands while the user is still deciding whether to touch the key is ignored. The ceremony's result is applied to the vault anyway, even though the user asked for it to be locked in the meantime.

I'll also check lockCount against lockCount_ right after the await, in the same early return as isBusy(). That way nothing is unlocked at all. I'll keep the later check, since a lock can still arrive during the blocking unlock. Its comment should say "unlock" rather than "ceremony", because the ceremony case is now handled earlier. A test should hold the key's assertion open, call lockForSystemEvent, release the touch, and then expect Phase::locked, a vault that is not unlocked, and no errorMessage.